Sequential AC decoding is slower than it should be. Each block's end-of-block code drops out of the fast coefficient lookup into the slower path. Bytes near a stuffed 0xFF do the same. Blocks should end, and data around stuffed bytes should decode, on the fast path, with output and errors unchanged.

In DecodeSequentialAcRun, the loop peeks bits from the cursor and looks them up with LookAheadCoefficient. A hit adds coefficient.run to k. If k passes 63, the code skips the code bits, resumes the stream and throws "Coefficient Index out of Range". Only run/size pairs with a non-zero size ever hit, so every end-of-block code misses and takes the slow route, and every block that ends before its last coefficient has one. The short-coefficient table is also being rebuilt to give end-of-block codes an entry whose run is kEndOfBlockRun. That run is meant to push k past 63 from any position. So the only edit needed here is one check inside the existing overflow branch: if the run is kEndOfBlockRun, break after the skip instead of throwing.

I prefer this to testing for end-of-block before adding the run because the common case keeps a single comparison. The rare branch sorts out the end of the block from a real range error. On break, the code after the loop probably still has to resume the stream from the cursor, and I need to check that it does. ZRL has size zero and no table entry, so it keeps its current route. Tests should check several things. Blocks that end early and blocks that end at k = 63 should decode the same as before. An oversized run should still throw. The stream should sit just after the end-of-block code, including when the cursor reads a destuffed copy near a 0xFF.